Sequential iteration over plain narrow columns, measured by the iter_u32_seq benchmark, is still too slow: each step and each value read pays for separate row checks. The inline step-and-read path should cost almost nothing. Forward and backward stepping must stay exactly correct across chunk boundaries and at both ends of the column.

Today Next increments m_row when m_simple is set. GetValue computes k = m_row - m_fastFirst and range-checks it against m_fastLength before doing the masked 8-byte load. LoadChunk fills that window only as a side effect of loading a chunk. So the hottest loop, step then read, does a subtract and a compare on top of the step's own check. I plan to replace this with a single negative m_fastIndex counting up toward zero, measured from m_fastEnd. Next becomes two increments while the index is below -1, and GetValue only tests the sign. I keep the window out of LoadChunk and tie it to position: every out-of-line move (NextSlow, PrevSlow, First, Last, GotoRow, SetPosition) ends in EnterFastWindow. The sub-row branch of SetPosition and empty-column GotoRow just zero the index. IsDone must now require m_fastIndex >= 0, because inside the window the row is valid by construction.

The risky spots are the window edges. Next from the window's last row, at index -1, must go slow. Prev is only inline above m_fastFirstRow. The window length is clamped to m_rowCount. The test should walk back and forth around the first chunk boundary (that chunk holds 16 rows), near 65536 + 14, near the end, and near row 0. After every step it checks the row, the value against the column, and IsDone past either end. The benchmark threshold for iter_u32_seq rises to match.